When the host supplies no position, or plays a pre-roll at a clamped one, a reader plays on at a single position. Its position-based peak window then cannot tell old audio from new, and stale peaks at that position keep counting. A reader needs to measure time by how much it has actually read, so that readings reflect only recent audio.

Today a connection tracks per-slot cursors, the block size and the lookahead. The slot cache and its history select entries purely by position range. Once positions stop advancing, that range says nothing about elapsed time, so entries written long ago at the same position stay in the window. The history now keeps entries the reader missed as missing instead of clearing, and it records progress notes (a time paired with a head) so a read can be limited to write numbers written since a given time. For that to work, the connection needs its own clock. I am adding a small timeline to it: samplesRead counts every block read since the connection was made, previousPosition holds the position of the latest block, and stoodStillAt records samplesRead at the latest block that began where the previous one did.

I use samplesRead as the time, not the host position, because it keeps increasing when the position does not. stoodStillAt starts at the lowest int64 value so that a connection that has never stood still never appears recent. prepareToPlay resets previousPosition to unknown, so a restart does not count as standing still. samplesRead keeps running across the restart, and I leave stoodStillAt alone there as well.

Tests should cover three cases. With unknown positions across many blocks, old peaks should age out. Two blocks starting at the same position should set stoodStillAt. Normally advancing positions should leave the results unchanged.